Every row list keeps a counted B+tree of its shown rows (the flat list), even when those rows are exactly its top-level items in order. Most grids have no nested rows and no filter, so each row pays for an extra tree entry and its upkeep on every add and removal. In that common case the list should use the top-level items themselves as its rows. Nothing visible to callers may change: row indexes, focus, selection and layout-version bumps must stay as they are. Nesting, hiding or filtering should fall back to a separate row list, and an emptied list should return to the cheap form.

Today the flat list, `m_flat`, holds every shown item through its flat hook. `GetRowCount`, `GetItem`, `ForEachRow` and `GetRowIndex` all read it. When every shown row is a child of the root and every child of the root is shown, `m_flat` is a copy of `m_root->Children()`. Keeping it in step costs a B+tree insert or removal per row change. I want a flag, `m_shared`, that makes the root's children serve as the rows. Readers branch on it, and a `RowOf` helper replaces the direct `m_flat.IndexOf` calls in `COperation::Finish`, `GetRowIndex` and `OnItemRowHeightChanged`.

I could keep `m_flat` and just skip some updates, but that leaves two structures to reconcile. Deriving rows from the children list is cleaner. The price is that any operation that would make the two differ must first build the flat list from the shown children. That is an O(n) cost paid once, in `StopSharing`. The cases are showing a nested row (expanding a parent that has children), hiding a top-level row, inserting one hidden, and a row filter at insertion. Each entry point that can cause this probably needs a look to be sure it calls `StopSharing` before touching `m_flat`. Body and pinned lists start shared. The detached list does not, because it shows nothing. Teardown goes through `ClearRows`, which clears each shown flag and resets the root's visible count whether the list is shared or not.

The layout version is the trap. `GetLayoutVersion` reads `m_flat.GetVersion()`, so while rows are shared, moves and reorders never touch `m_flat` and would leave a cached layout stale. `MoveToChildIndex`, `SetChildOrder` on the root and `RebuildFlatList` must call `m_flat.Touch()` in the shared path. `MoveToChildIndex` and `RebuildFlatList` must also report `RowsChanged` over the affected span. For a move that span is from the smaller to the larger of the old and new child index. Inserts and removals need the same care.

There are subtle edges. `FlatPositionFor` has a shortcut for the last root child being unshown. When shared, that child is already counted among the root's children, so the position is one less than the row count. A collapsed parent with a new child should keep the list shared, since nothing new shows. When a list empties, it should go back to sharing.

The test runs a few thousand random steps over top-level rows only. The steps insert at random positions, move, detach or destroy, toggle selection, and sort then rebuild. After each one it asserts the list still shares and the invariants hold. The layout version must grow whenever the row count or an item's row changes. Then it adds a child under a collapsed row and checks the list still shares. After expanding it checks the list stops sharing, with the child at row 1 and the count up by one. Finally, `DestroyAll` must restore sharing, and adding a hidden top-level row must end it while that row stays off the rows.